Restoring an archive whose entries sit many folders deep is not covered by the table-driven cases. The restore keeps only a limited number of folders open at a time. Once a path goes deeper than that, it has failed before by closing the wrong folder or losing its way back up. I want a case that restores files sixty folders down, then partway up, then at the top, then at the bottom again. It should expect every file back with the right contents and a zero exit code. While there, tighten the wordy comment on the Windows-archiver backup test.

The case table already covers unreadable methods, devices and FIFOs, special bits, and several foreign-tool archives. None of them makes the restore walk a folder chain deeper than the number of folders it keeps open. The old fault showed up at exactly that point. Once the restore has to let go of an ancestor and later find its way back, it either closed the wrong handle or could not climb back to a shallower folder. Going deep once in a single run is not enough to catch that. The entries have to go down, come part of the way up, return to the top, and then go back to the bottom.

I will build the path from the numbers 0 to 59, each followed by a slash, so it is sixty folders deep. The first entry is a file at the bottom. The second is a file in a shallower folder, taken as the first 107 characters of that path. That cut happens to fall just after a slash, so it names an existing ancestor and not a half-written folder name. Next comes "su.txt" at the top with "in cima" as its contents. The last entry is another file at the full depth. Each deep file holds its own name as data, so a file restored into the wrong folder shows up as wrong contents, not just a missing path. A small helper function suits this better than an inline table entry, because the entries and the expected files under "destinazione/" come from the same loop.

I will put the case in the non-Windows branch, next to the devices case. On Windows, a path this long probably runs into path-length limits, and that would test something other than folder handling. The expected exit code is 0, and no per-item messages are expected. The test has to pin down that the three deep files exist at their exact paths with their exact data, and that the run reports success.

Separately, the comment above the Windows archiver backup test repeats itself. I will shorten it. The note that a name made on Unix keeps its bytes belongs to the entry named "unix\x82", so I will move it to the end of that line inside the non-Windows block. The test itself does not change.